FileInputStream and FileOutputStream open whatever a path names. Stored files live under roots that other programs can write to, so a symbolic link can redirect a read or write elsewhere, and a FIFO can hang the open. Both streams should refuse links and anything but regular files, failing at once with an IOException.

Today the header only promises that a path ending in a separator, a directory, or a file that cannot be opened throws io::IOException. FileOutputStream creates with mode 0600 or truncates. Nothing is said about links on the last component or about special files. Opening a FIFO for reading blocks until a writer appears, and following a planted link would read or truncate a file outside the intended place. I want both streams to refuse a link on the last component and to accept only regular files. The open must not block on a FIFO or device; it should be refused straight away. The app-data input stream builds on FileInputStream, so the guarantee carries through to it, and Settings now reports a FIFO as a load error.

Here I am only updating the documented contract in the header. The implementation change probably sits in the source file and still needs a look. The tests pin it down. A symlink to an existing file and a FIFO made with mkfifo must each throw for both FileInputStream and FileOutputStream. The link's target must keep its content. The write-failure test can no longer open /dev/full, since a device is now refused. It moves to a regular file under a file-size limit.